The command-line export writes every letter of an account out of the program with no check on who runs it, and it can write over any file. Export should accept only an operator who may log in, as the window's list does. It should refuse a target it must not overwrite, and it should record that operator on the session.

Today exportCommand parses its options and opens a CliSession straight away. It then finds the account set and writes to the target. Nothing asks who the operator is, and nothing checks whether the target is a file the program must protect. Several other CLI commands now identify an operator. Backup, restore and migrate ask for Right::BackupRestore, and render --account asks for the print rights. Export should follow the same pattern.

Export hands letters to anyone who could see them in the window, so I pass an empty rights set to CliOperator::identify. That means a valid login is enough, with no particular right. I run identify and outputAllowed(target) before the session opens, so a refusal exits with 1 and touches no database. CommandParser::process already adds the operator options, so export needs nothing extra there. After the session opens, I call ctx.SetOperator with the operator's name and rights so that later logging carries them. Tests should pin three things: no credentials means exit 1, a protected target means exit 1, and a valid operator still exports.